The test sources are inconsistently formatted. gtest is included at the top ahead of the standard headers, some includes are out of order, and long lines exceed the column limit or are wrapped unevenly. We want the tray texts test, like the other tests, to follow the project's formatting conventions so that diffs stay clean and reviews stay focused.

Right now the tray texts test puts gtest/gtest.h first, ahead of filesystem and fstream, rather than grouping it with the other third-party headers after the standard library. In TrayTexts.Utf8ToWide, the invalid-byte expectation is a single long line holding two concatenated string literals. That line is probably over the column limit that the other test files are being reflowed to. The fix is layout only. I move the gtest include below the standard headers and into its own block, and I wrap the expectation so that each literal piece and the expected value sit on their own lines.

The adjacent literals "\x80x\xe5\xbc" and "y\xc0\xaf" do not have to stay split. Joining them would not let the 'y' be read into the hex escape, because \xbcy would end at the byte, and that would not change the input. Splitting across lines keeps the concatenation exactly as it is, so the test checks the same bytes and expectations. No new test is needed. The suite just has to build and pass unchanged, and the same reordering and rewrapping applies across the other test files.